Importing a work-order sheet in which some rows cannot be read imports the rows that can and skips the rest. The existing orders are then replaced by part of the file, with little sign of which rows went missing. The wanted behaviour: if any row is refused, the import changes nothing and the existing orders stay as they were. A warning titled "Upozorenje" should say the import was refused, how many rows failed and why. It should list the first ten failed rows and how many more there are, and tell the user to fix the file and import it again.

Today `import_work_orders` returns true when some rows are refused. It replaces the table with the rows that passed, so a sheet with bad due dates and one good row still leaves one order behind. The tab then presumably reports some kind of success. A user who answers yes to the replace question loses their orders in exchange for a partial file. The service now refuses the whole sheet when any row fails and returns false with nothing replaced, the same as the stock and price imports, where "the sheet replaces nothing". The tab has to turn that refusal into a clear message, not a generic failure. I prefer this to keeping partial imports with a longer report: a round trip of export then import should either reproduce the data or leave it untouched.

The message has a fixed shape. It opens with "Uvoz je odbijen i ništa nije promenjeno: N redova fajla nije moguće uvesti.", then the row errors one per line, then "Ispravi te redove u fajlu i uvezi ga ponovo." With many bad rows only the first ten are listed, followed by "... i još M redova sa greškom". Counts use grouping separators, so 1012 appears as "1,012" and the remainder as "1,002". Row numbers are sheet rows, so with a header row and one good row the first bad row is "Red 3". The per-row text, such as "Količina '1.9' nije ceo broj", comes from the service.

The test seeds one existing order, WO-KEPT. It then writes a sheet with one good row plus either 1 or 1012 rows with quantity 1.9, answers the file dialog and the confirmation, and expects exactly three dialogs. The last one should be a Warning titled "Upozorenje" with the exact text. Afterwards WO-KEPT must still exist, the table must hold one row, and the tab must still show one row. The older cell test on refused dates has to expect false and zero orders.